qvplay can only run a level stored inside the archive, with the archive's own palette and light table. qvrender already accepts a level file (--bsp), a replacement palette (--palette, with --palette6/--palette8 for its levels), and a light table or colormap (--light-table, --colormap). qvplay should take the same options and behave the same way, so a level can be rendered and played from the same files. The rules for which file wins, how palette depth is read, and what counts as a valid light table should be identical in both tools, not two copies that can drift apart.

Today qvrender keeps the colour options as loose fields on its Options: palette, light_table, colormap and palette_depth. Two private functions turn them into tables. load_palette reads the --palette file, or else the archive's "game palette.pal", which it treats as 6-bit when the depth is still detect, and converts it with palette_to_rgb8. load_light_table takes, in order, a --light-table file that must be exactly LIGHT_TABLE_SIZE bytes, a --colormap passed through light_table_from_colormap, the archive's "light table.raw", and as a last resort a table built from the palette. A small read_file helper wraps pak_file_read. None of this can be reached from qvplay, and copying it there would give two sets of precedence rules and error texts that could drift.

So I am moving the rules into a shared library that both tools use. The options become a ColourSources value with the same four fields, filled by the same flags. colour_sources_load takes those sources plus whichever archive members exist, passed as optional pointers, and produces the RGB palette and the light table, or an error string. The tool's only job is to fetch the two members from the open archive when there is one. I am keeping archive access in the tool rather than the library because read_member depends on this program's archive state, and pointers keep the library free of any archive code. The 6-bit default for the archive's palette, the 65536-byte check, and the fall-back to a table built from the palette all have to travel with the move. I still need to check that the library keeps the member-before-derived order. read_file goes away here, since the library reads the files itself.

qvrender's load_palette and load_light_table fold into one load_colours, which reports any failure through fail(error). Its usage checks stay the same, just reading through o.colours: --bsp still needs --palette, and --light-table and --colormap still exclude each other. The error texts now come from the library, so tests that match the old wording, such as the "give --palette" hint for an archive without a palette, need a look.

There is a change in order to watch. Before, the light table was loaded only when Settings.nolight was off. Now load_colours always builds both tables, and light_table is pointed at the result only when lighting is on. As a result, a bad --light-table or --colormap file is reported even under --nolight. That seems acceptable, since the files were named on the command line and one shared routine should judge them the same way in both tools. An archive that is missing "light table.raw" still falls back to a table built from the palette, so --nolight runs on such archives keep working.

For qvplay, the other half of the work is parsing --bsp, --palette, --palette6, --palette8, --light-table and --colormap into its Options, refusing --level together with --bsp, and passing the level file and colours into its setup. The engine's fatal and diag lines currently say "quintavel", so they should use the running program's name, which makes qvplay's errors readable.

Tests should check three things. First, qvrender's existing behaviour is unchanged. Second, qvplay runs a fixture level file from its start with no colour files, with a palette file given alone, and with a palette file plus a light-table file. Third, files that do not exist, the archive or the level, fail with a message that names the path. The test that runs both tools on real data should cover both of them.